The C++ sources are formatted inconsistently. Some short functions sit on one line while others use the brace-on-its-own-line style, and long calls and conditions are wrapped differently from file to file. The settings code, file storage, image cache, text field and reply handling should all follow the project's formatter style, so that later reviews show only real edits. Behaviour must not change.

In the settings file, isCloudVideoPrefix, isNotEmpty, the Settings constructor, replyKeyBytes and replyIvBytes each sit on a single line. Elsewhere in the same file, functions open their brace on a new line. Settings::write also puts its whole writeAtomically call, including the json.dump arguments, on one long line. Other files have the same drift: one-line constructor initializers in Descriptor, long single-line expressions in ImageCache and TextField, a stray blank line, and `struct stat info {}` spelled without the inner space. The likely cause is that these files were edited by hand, or formatted with different settings, instead of all going through the formatter. Fixing the settings file by hand would leave the rest inconsistent, so I'll run the formatter across every source and accept whatever it decides. That includes joining the cloud-prefix condition in judgeNSStringUrl back onto one line.

The main risk is an accidental change in meaning. The work should only move whitespace and line breaks. For example, write must still dump with an indent of 2 spaces and the replace error handler, and still append the trailing newline. The tests should pass unchanged. Running the formatter in check mode afterwards should report nothing left to reformat.